Clicking a combo box that opens a drop-down, or a control that opens a menu, does not work well today. The host window still holds the mouse capture while the control handles the button release, so the popup's own loop cannot get the pointer. When the host later loses capture, a pressed control loses its state even if the host simply let go itself. Popups opened on release should get the pointer, and a control's drag should end only when another window takes the mouse.

The host's mouse handler calls SetCapture on button down and dispatches the message to controls. On WM_LBUTTONUP or WM_RBUTTONUP it releases the OS capture only after dispatching, and only if no control still holds the internal capture. A control that acts on the release and opens a drop-down or a menu therefore runs its nested loop while the host still owns the pointer. That popup can probably not take the mouse. My fix releases the OS capture before dispatching the button-up. The internal SWindow capture stays in place, so the control still gets its release. The combo's DropDown should also drop host capture before building its window, in case the drop-down opens from a press and not a release.

Releasing early has a side effect. It makes the host receive WM_CAPTURECHANGED, and that handler now tears down the internal capture and clears WndState_PushDown unconditionally. This would break the release the control is about to get. So the handler should act only when lp names another window, not null and not m_hWnd. In that case the pointer really went elsewhere and the drag should end. A test on the headless backend should drive a click into a menu from inside TrackPopupMenu and check that the returned id is right. It should also check the posted WM_COMMAND, that a disabled item does nothing, and that a click outside closes the menu with 0. For the combo, clicking opens the drop-down, a choice fires EVT_CB_SELCHANGE, and the drop-down closes.